Lines, points' neighbours and circles currently come out differently on the Qt picture box and on the Windows GDI picture box and printer page. Each back end strokes wide lines and rings with its own pens, caps and ellipse rules. Every back end should show exactly the same pixels for the same drawing, so the two windows can be compared pixel for pixel.

Today PixelSurface computes device pixels for lines and circles but then hands them to each back end's StrokeLine and StrokeCircle. GDI uses a cosmetic pen for width one and a geometric ExtCreatePen with flat or round caps otherwise, and Ellipse with a box widened by one. Qt uses QPen with a half-pixel shift for even widths and drawEllipse. The shared code can't promise identical output because rasterisation rules differ between the two libraries. Rather than tuning each back end's pens to agree, I'll have the shared layer rasterise lines and rings into row runs and push them through FillPixels, which every back end already implements exactly. That leaves FillPixels as the one primitive.

For the shared rule, a one-pixel line covers its start and stops short of its end. A wider line covers the pixels whose centres are nearer than half the pen, with round ends. A ring covers the pixel centres less than half the pen from the circle. Even pens go through the corner right and below, matching dots. Runs must be clipped to the drawing area.

Here the header comment changes, and the StrokeLine and StrokeCircle overrides go, along with their definitions and Qt's. The GDI test that recorded the graph's line calls no longer fits; probably the conformance scenarios should pin the pixels instead.